When a second copy of vorlix starts from a menu while the running copy does not answer (stopped, hung or quitting), the data-directory lock ends it with status 0 and nothing the user sees. Such a start should be reported to the user and fail, while a start without a session bus can still end quietly.

Today SingleInstance lumps two situations into Role::Unguarded: there is no session bus at all, or a copy owns the name but the hand-over to it failed or found no answer in time. In acquire, the failed hand-over path prints to stderr and keeps the bus, but the role stays Unguarded. In run, when the data-directory lock is already held, the code prints to stderr and returns 0 whatever the role is. Without a bus that is fine, since no start could reach the running copy anyway. With an unanswering copy, though, a menu launch vanishes without a word. To tell the two apart I add a separate Unanswered role rather than reading problem(), whose text is only a message. Acquire sets it on the failed hand-over path.

In run, Unguarded keeps returning 0. Every other role goes to report_copy_not_answering and returns 1. That covers a lock held outside this session too, which is probably the Primary case. The log warning after setup now fires for any role other than Primary, so Unanswered is logged as well. The comments on the enum and on problem() need to describe the new role. Tests should pin down that a failed hand-over yields Unanswered and not Unguarded, that the no-bus path still yields Unguarded, and that run returns 1 only when the role is not Unguarded and the lock is taken.